When the pattern searches give up on a hostile index page, the index picture lookup still reads the partial match results. It can return an address taken from an incomplete reading. The lookup should give no address whenever a row's cell or picture search gave up. Callers can then see through the matcher that the answer was not read whole.

Right now pictureOf walks each row, runs the cell pattern through searchRow, and compares sub-match 1 with the keyword. On a match it runs the picture pattern and builds the address from that sub-match. Neither call checks whether the matcher hit its work limit. A search that gave up can leave an empty or partial sub-match, and the loop then quietly skips a row it never read properly, or builds a URL from a truncated path. I want to check gaveUp() on each result and return an empty Text at once. I return rather than continue so that the matcher keeps its gaveUp state for the caller, the same way snapshotOf breaks out of its loop.

The test feeds in a row of repeated "<span  ><em>" junk under a lowered work limit, ahead of a valid "seo" row. With that input the lookup must return "" and one of the matchers must report gaveUp(). A caller that shows a "page too complex" status probably needs the same treatment as the overview figures. That caller still needs a look.